When the menstruation download succeeds, the parsed server reply is written out only through the trace macro. Whether that shows up depends on the settings' log switch and on the trace setup. With logging turned off, we lose any record of what the server actually returned, including a "no data" status. That makes field problems hard to diagnose. The reply should always reach the application log, whatever the log switch says.

Right now getMenstruationRequestSucceed dumps the reply through ZOL_TRACE("%@", reply) before checking request::noData and telling the delegate. The trace path is probably gated by BrimolaSetting's "enableLog" parameter, though I still need to confirm exactly how ZOL_TRACE decides. I want this one dump to go through ns::log from foundation/Log.h instead. That way it lands in the log unconditionally. That also swaps the ZolTrace include for the Log one in the service. I'm not flipping enableLog on or adding a special case to the trace macro, because other trace output should keep obeying the switch. Only this reply line needs to be guaranteed. The rest of the method, the noData branch and the delegate notification, stays as it is.

For the test, I'll extend the existing no-data case rather than write a new one, since it already drives a full download through PointedServer. I'll set "enableLog" to false on a copy of the shared params and install it. Then I open a LogCapture from testmain and serve a reply whose status is 10002, plus a distinctive "note" field. The test keeps the existing checks: the recorder sees only "none" and nothing is stored under kUserDefaultsKey. It then asserts that some captured line contains the note text. Leaving the log switch off in the test matters, because that is the case that would fail with the trace macro. The params change may leak into later tests, so it's worth checking whether the fixture resets settings.